A calibration value that is far too large, whether from a damaged settings file or from a computer that has since slowed down, makes the label wipe and the hand press take practically forever. While they run, Esc cannot get the adult out of the run. Each animation should stay within a few seconds whatever the stored calibration says, so that Esc keeps working promptly.

Right now wipe_label_in passes g_.WipeCalibration straight to wipe_picture_paced. The callers of press_the_hand (the prompt, and the clip player and stills presenters) pass g_.PressCalibration as the per-step delay. Nothing caps either value, so a calibration of 2147483647 turns into one enormous kill_time count per column or per step. A check at start-up can throw out values that are absurd there, but the machine may slow down afterwards, so I also want a limit at the point of use. I'll clamp each count to the largest one that keeps the whole animation within LongestAnimationSeconds, given the number of delays it performs and the measured kill_time_seconds_per_pass. For the wipe that number is labelRect_.width, one delay per column. For the press I'm assuming 2 * distance, down and back, which still needs checking against press_hand_paced.

press_the_hand then takes only the distance and the sound and computes the bounded delay itself, and the callers drop their calibration argument. I keep press_the_hand_at for any caller that needs an explicit delay. The test sets both calibrations to 2147483647 and records the pace counts. It should see 120 wipe delays followed by 70 press delays, and for each animation the count times its delay count times the seconds per pass must stay within LongestAnimationSeconds, with a small tolerance.